Several window strings are still hard-coded in English and never switch to Polish: the "Version" status text, the print job names and the preview's page name. The preview can only save the calibration page as a PDF. It cannot print it directly. A run with no call sign goes ahead without any warning. A bad "QSOs on one label" value gives no clear error. All of these user-visible strings should come from the bilingual text table.

The WindowText enum lists every id the text table can return. Today it ends its window entries at ClearSwlFile. The main form builds its status line from a literal "Version " plus kVersionText. The preview calls preparePrinter without a job name, and its page is named by a literal "Sheet". The one calibration button saves a PDF. I am adding ids for each of these texts: ClearSearch, StatusVersion, PrintJobName, CalibrationJobName, NoOwnCall, QsosOutOfRange, PreviewCalibrationPdf, CalibrationPrinted, CalibrationPrinting and PreviewTitleBeforeRun. Each one gets an English and a Polish entry in windowEntryOf. The ids go before the StockProblem block, because that block's values fill "%s" in turn, and its order must stay intact.

Because the ids sit in the middle of the enum, every value after them shifts. Anything that relies on those numbers needs a look, as does any switch over the enum. The preview's title needs a special case. When the run has not yet written a PDF, there is no file to name, so it falls back to PreviewTitleBeforeRun. Tests should check that each new id has text in both languages and that the "%s" count matches the intended argument. They should also check that the preview offers both the printer and the PDF route for the calibration page.